The timing reported for each statement does not reflect what the statement really costs. For a query that returns rows, the database does much of its work only as the rows are read. Today the reported time stops once the statement has been sent and accepted, and reading the rows happens after the timing is taken. As a result, slow SELECTs look cheap in whatever listens to the per-statement timings. The reported duration should cover fetching the statement's rows too, so timings reflect real cost. The signal's documentation should say so.

Right now `Private::run` starts a `QElapsedTimer`, calls `query.exec`, and emits `statementExecuted` with the elapsed microseconds at once. Only after that does it throw if exec failed. `Connection::Execute` calls `run` and, back in its own body, reads the record's field names and loops over `query.next()` to build the rows. That loop is the part that often does the real work on a forward-only query, and it sits entirely outside the timed window. So the signal systematically under-reports SELECTs.

I can't simply move the emit to the end of `Execute`. `run` is shared with `runPlain` and probably other callers, and the fault strike and the error throw belong together with the timing. I'll give `run` an extra callable that it invokes after a successful exec and before the emit. The old four-argument signature stays as an overload that passes a no-op, so other callers keep their current behaviour. I'm making it a template on the callable rather than a `std::function`, which avoids the indirection and allocation. In `Execute` the row-reading moves into a lambda that fills local `columns` and `rows`, captured by reference. It keeps the NULL handling and the `dialect->normalize` call exactly as they are.

There are some edge cases. If exec fails, the fetch must not run. The emit still happens before the throw, as today. For a non-select, the lambda returns early, and `Execute` still returns an empty `Recordset` afterwards. `recordsAffected` is still read after `run`, which is fine. An error during iteration shows up in `query.lastError()`. That check stays after `run` in `Execute`, so the statement is timed and emitted with the partial fetch and then throws. If the lambda itself throws, for example from `normalize`, the emit is skipped for that statement. That is worth keeping in mind, but it differs from a failing exec, which still emits before it throws. The header comment on `statementExecuted` needs a note that reading rows is included.

A test should connect to `statementExecuted` and run a SELECT whose fetch is measurably slow. It should check that the reported time covers iterating the rows, not just exec, and that the returned Recordset still has the same columns and values, including typed NULLs. It should also confirm that non-select statements and failing statements still emit exactly once, and that failures still throw.